The sources are formatted by hand and it shows. Include blocks come in different orders from file to file: project headers sometimes first, Qt and standard headers scattered in separate groups, and within a group not always sorted. Many lines run well past the width the rest of the code keeps to, mostly long `fprintf` calls, ternaries, conditions and message strings. I want the whole tree, including the setup tool, to follow one consistent layout that a formatter can reproduce, so that later diffs only show real changes. Program behaviour and every user-visible message must stay exactly the same.

The setup tool's entry file currently lists its project headers first (`DatabaseSetup.h`, `Settings.h`, `TerminationSignals.h`, `db/Database.h`, `db/DbError.h`). Qt headers follow in their own block, and `<cstdio>` comes last in yet another block. Several statements overrun the column width the rest of the code seems to keep, around 100. These include the two `QCommandLineOption` declarations, the `--db-folder` error print, the one-line `if ... throw` inside the interruption-check lambda, and the long `fprintf` that warns that the configuration still points at the first folder. Other files have the same mix of orders and lengths, so this is a project-wide consistency problem rather than something local to this file.

I want a layout a tool can apply mechanically, not one I tidy by hand. The alternative would be to reflow only the worst lines, but that leaves the include order arbitrary and leaves nothing to check against. So I am settling on one rule set. Angle-bracket headers go after the file's own header: system headers like `<sys/stat.h>` first in a block of their own, then Qt, then the standard library, each sorted. Quoted project headers follow in one sorted block. Lines wrap at about 100 columns with continuation indents. I apply the same rule to this file, to the open-failure messages, to the database setup code and to the bench driver, where `accounts/` and `movements/` includes also move into sorted order.

Nothing here may change behaviour. The risky part is string literals. Wherever a message is re-split, the adjacent literals have to concatenate to exactly the same text, spaces included. One example is the "Veri tabanı klasörü ayarlanmamış" sentence, now broken around `"\"%3=klasör\" "`. The multi-line `fprintf` format and the `DbError` texts also have to keep their argument order. In the lambda, the `if` and its `throw` become two lines with no braces. That stays a single statement, so the semantics hold.

Reordering includes has one real edge case. Qt and standard headers now come before the project headers, so a project header that forgot its own Qt include could compile only by accident. Before, `DatabaseSetup.h` was included first in a file that had not yet pulled in Qt, which tested it more strictly. That loss of checking is worth knowing about. I should probably make sure every project header is self-contained rather than rely on the new order. In the setup code, `<sys/stat.h>` now comes before `<unistd.h>`. That pairing is fine either way.

For verification, the whole tree has to build cleanly, and the existing tests and bench have to keep running as before. A formatter check over the sources should report no further changes, so the layout stays enforced. I also want a quick comparison of `ortelan-setup` output for a missing `--db-folder` and for a folder that differs from the configured one, to confirm the messages and the exit code 2 come out unchanged.